The end-of-sync scenario tests do not exercise the worker's real sync round. Their fixture fetches the folder delta and downloads files with its own hand-written copy of that logic, then calls the worker only for the end of the round. A fault in the worker's own delta or download steps, or in how it decides a download can be skipped, never reaches these tests. The scenarios should drive the worker's actual steps, and a full server round where a test wants one. The conflict and keep-local tests should then pass against the real behaviour.

Right now `fetchAndDownload` in the fixture builds the getsyncdelta request itself. It reads the status set from the db, sets up HTTP props, and parses the reply with `SyncDeltaReply::read`. It stores the records and status texts into the worker. It then loops over the records, skipping deleted ones, type 0 and "SKIP", and pushes each through `simulImpl` as a DOWNLOAD job into `cachedCopyPath`. `syncOnce` chains that with `doEndSync`. So the tests check a copy of steps 2 and 3, not the worker's own. Any skip rule or directory handling the worker has and the copy lacks goes untested. Any drift between the two stays invisible.

I'll have `fetchAndDownload` call `worker->doGetSyncDelta(kFolder, serverOk)` and then `worker->doDownloadFiles(kFolder, false)`. I'll keep `endSync` separate so tests can still act between the downloads and the end of the round. `syncOnce` becomes `worker->doSyncFromServer()`, the worker's whole server round including the folder list. Chaining the two fixture helpers would still skip the folder-list step, and that step is part of what a real round does.

Once the real download step runs, its rule for skipping a download, or for treating a missing cached copy as done, matters. `isConflictedFile` currently accepts "identical" when the last synced record matches on size and modified time and the local file is unchanged. That could probably match a different server version with the same size and time. I'll put the check in one worker helper that requires the same item id, the same `updatedVersion` and size, and an unchanged local file. That helper can serve the download step and the conflict check alike; the download step's use of it still needs a look. The tests should pin two things. A same-size local edit no scan has seen keeps the user's text under the name with the server's in exactly one conflict copy, and the same holds with checksums on. A local file already holding the server's version stays without a copy. A small fixture helper for the both-versions expectation keeps those tests short.